For a folder on an unlabelled root file system, the folders section's subtitle shows a second line reading just "/". That is the mount point, and it tells the user nothing. Leave the line out there, the same way the job overview already does, so the two views agree.

Today FoldersSection::subtitle adds the volume name under the path whenever the name is non-empty. An unlabelled root file system is named by its mount point, so the subtitle reads the path followed by a bare "/". The job overview's column already checks for that case, with an inline test for name == "/" and a comment explaining why. Copying that test into this file would give two copies that could drift. I'll move the rule into DisplayFormat as volumeName(const VolumeIdentity&), which returns an empty string for "/" and the name otherwise. Both callers will use it, and each skips the line when the result is empty.

A name that is already empty still gives no line, so that case keeps its current behaviour. The declaration needs VolumeIdentity included in the DisplayFormat header. Tests should pin down two things: the subtitle is the path alone for a volume named "/", and it keeps the second line for a real volume name.